Several editor commands stay hidden or do nothing even though their windows now exist. These are "Histogram (area)" in the View menu and on the toolbar, "Hough transform...", "Script editor..." and "Scattergram...". The view's pop-up menu is also assembled by hand outside the command table, and its "Center 3D view here" item does nothing. The Info list has no pop-up menu for saving its rows to a text file. All of these should be reachable and working, and every command should come from the one table. Tests also need a way to see each command as it starts, and to stop it from running.

Today the command table in this file covers the main menu, the key-only items and the two toolbars. A row becomes live through its handler, through kOwnWiring, or through opens together with ready. Histogram (area) (77), Hough transform (69) and Script editor (78) still carry ready=false, so they count as unreachable. Scattergram1 has neither a handler nor a window number. The view's pop-up menu is built elsewhere in the viewport controls by a private lambda. Align3Dview1 has a null handler there, and Saveactivewindow1 is hidden by hand. There is no row for the Info list's pop-up menu at all.

Those windows are now built, so I flip their ready flags to true. That includes the ToolButton16 toggle, which shares window 77. Scattergram1 gets the new Scattergram1Click handler and opens=74. Because that row has both a handler and a window, I tighten reachesSomething. A row whose window is unbuilt now reaches nothing, even when it has a handler, and otherwise any of handler, own wiring or opens is enough. This matches the header's new promise that such a row stays hidden.

For the pop-ups I add a kPopup flag. In that case parent names the control, not a menu. The row makes a parented QMenu, registers it in menus so its item rows attach to it, and, unless it is kOwnWiring, connects the control's customContextMenuRequested signal. A QAbstractScrollArea reports the point in viewport coordinates, so mapping through the control itself would misplace the menu on the Info list. I map through viewport() when the control is a scroll area. PopupMenu1 is kOwnWiring because the view's own code records PopupX and PopupY before showing it. The viewport file keeps its connection and drops its hand-made items. The hidden separator and Saveactivewindow1 use kHidden and no command. Building the table's menus before the view code looks up PopupMenu1 needs checking. The assignments to PopupMenu1, its items, PopupMenu4 and Save2 go at the end of buildEditorMenus.

I considered leaving the wiring per branch, as it is now. That path has three separate lambdas for toggles, handlers and opens on buttons, plus two more for actions. Tests want one hook, so I funnel everything through a single run lambda. It first asks a MenuCommandObserver, kept in a function-local static and set by setMenuCommandObserver, and skips the command when the observer returns true. Otherwise it toggles, calls the handler or opens the window. The toggle case passes down, and every other case passes true. The action connection condition becomes handler or opens, on rows that are not toolbar, menu or separator rows.

I also add a CheckBox2 row with kOwnWiring on ToolBar1, so the undo checkbox sits in the table while its own code wires it. Toolbars get their extension button named for accessibility via nameToolBarExtension. That needs the accessible_names include, and the QAbstractScrollArea include is needed for the scroll-area cast.

Elsewhere, Align3Dview1Click and Scattergram1Click must exist on TForm11, and so must Save2Click with its dialog memory. Align3Dview1Click only moves the 3D view when view3dCentrePoint gives a point on the image.

Tests should check several things. The formerly hidden rows are now visible and enabled. Right-clicking the Info list opens PopupMenu4 at the viewport-mapped point. PopupMenu1 contains the table's items in order, with the last separator and Saveactivewindow1 hidden. With an observer set, each item, button and toggle reports its row and down state, and runs nothing when the observer returns true. Clearing the observer restores normal behaviour.